The Workspace struct keeps everything in one flat bag. Language, port name, write wait, application folder, table file counts and the parsed settings file sit beside window flags, command states and the inverter-selection scratch state, all at top level. Anyone reading or writing a presenter cannot tell which fields are persistent configuration and which are transient view state. The split should be made explicit: configuration in one place, with the parsed settings-file content kept apart inside it, and UI/view state in another. Behaviour must not change. The tests should read and write through the new grouping.

Right now the tests for the log viewer reach straight into the workspace for `ws.logWindowOpen` and `ws.language`, and other suites do the same with `ws.commands`, `ws.selection`, `ws.portName`, `ws.writeWaitMs`, `ws.applicationFolder` and `ws.tableFileCount`. Next to these is `ws.settings`. Despite its name it holds only what comes out of the settings file: `fileVersion`, `limits`, `specialFunctions`, `view` and the `of(LimitSection)` accessor. So "settings" means the ini content, while real user settings like language are loose top-level fields. That naming clash is the main thing I want to fix.

My plan has three parts. `settings` becomes the home for all configuration: language, port name, write wait, application folder and table file counts. The ini-derived block moves inside it as `settings.fileVersion`, keeping its `limits`, `specialFunctions`, `view`, the `fileVersion` string and `of()`. Transient presentation state moves under `view`: the log-window-open mark, `commands` and `selection`. `doc` already groups document state and stays as it is. Another option would be to keep the names flat and only add comments. That doesn't stop the drift, and the compiler would not help find the mixed accesses. Giving the groups their own fields turns every missed use into a build error. It does lead to `ws.settings.fileVersion.fileVersion`, which reads awkwardly, but that is a naming question I can come back to.

The edge cases are all about the data staying the same. Default values have to stay identical after the move. The startup test checks a write wait of 150, English as the language, default-constructed `CommandStates`, and a file version of "1" with every limit's `verMax` and `newVer` at 1. A second `Workspace` created fresh must still start with `specialFunctions` false, so nothing should become shared or static. Equality comparisons on `CommandStates` need to keep working after the move under `view`.

Every production reader and writer has to follow: the startup code, `clearSpecialFunctionOnExit`, `commitCellEdit` setting `saveItem`, the inverter selection presenter using `pickedRomIndex` and `lx71rtpRomZeroMark`, `saveCommLogTelling`, and the log viewer presenter setting and clearing the open flag plus `caption()` reading the language. I probably also need to check any other presenters and the text lookup that take the language from the workspace. The compiler will list them.

For the tests, in this suite I only retarget the field paths. They should keep pinning the same behaviour. The open mark lasts from construction until a successful close, and a viewer destroyed without closing does not leave the mark set. The caption follows a language change made after construction. A failed write with "No" keeps the window marked open, and "Yes" then clears it. Closing without edits writes nothing and clears the mark. The saved-log messages follow the Japanese language setting. Once all of these pass unchanged apart from the paths, the regrouping has not changed behaviour.